The firmware-update pages' painted backgrounds are unhelpful. Each card shows only a title such as "Firmware image (.bin)", with nothing saying what the file is for. On the tool page without a data file, the card's title sits where the path edit goes. The single-file page also leaves its lower half empty when it could walk the user through connecting, choosing and updating. In the window header, the "Catalogue" label nearly touches the version badge. The cards should explain their files without crowding the edits, and the tool page should show the steps in order.

Today `PanelBackground` paints each `Card` as a rounded face with an accent bar and a demibold title at the card's top plus 8. `Card` carries only a rect and a title. `GenericPanel` builds one .bin card at (52, 140, 538, 126) and, with a data file, an .AUT card at (52, 352, 538, 124). The subtitle says each file is checked against the product. `Rk120Panel` uses its own rects at x 109, with title strings typed out a second time. The edits and buttons are real widgets laid over these images, so the painted layout has to fit around their fixed positions. The .bin edit sits at y 183 with a data file. Without one, it sits at 143 on the tyre tool's page and at 183 on the Auto Identify page. The .AUT edit sits at 395. On the RK120 page the edits are at 200 and 398.

The defect comes straight from these numbers. With the card top at 140, the title band runs from 148 to 170. A .bin edit at 143 on the tyre page lands on the title. The cards also leave no room for a note under the title, because the edit starts only about a dozen pixels below it. So I want to grow each card upward and keep its bottom edge where it is. The generic cards become (52, 100, 538, 166) and (52, 312, 538, 164), and their bottoms stay at 266 and 476. The RK120 cards become (109, 115, 486, 157) and (109, 313, 486, 159), with bottoms still at 272 and 472. The title then sits at about 108 to 130, clear of an edit at 143. A note drawn at the card's top plus 33 and 36 pixels high ends before the edits at 183, 200, 395 and 398.

I add a `note` field to `Card` and draw it only when it is non-empty. It is word-wrapped in the muted text colour, and its width is the card's width minus 40 so the wrap stays inside the face. The single-file panel passes an empty note. Its card has to hold an edit at either 143 or 183, and a note there would sit under the edit at 143. Because both panels now share the same titles and notes, I pull them into file-level constants instead of typing the strings in two places again. I also put the edit positions in a comment, since the layout depends on them.

For the single-file page, I want its unused lower half to say how the update goes. A small helper draws a "How it goes" heading and numbered accent circles, 44 pixels apart, each with a wrapped line of text. It starts at y 292, below the card bottom at 266. Three steps end around 450. I could have put this into `PanelBackground` as another parameter, but only one page uses it, so painting it afterwards onto the returned image keeps the shared function simpler. The step wording should match what the page actually does. The remembered-path handling elsewhere keeps the chosen .bin between tools, so the second step can say the file is kept. The data-file subtitle gets shorter because the checks are now described in the notes.

The header fix is small. The "Catalogue" label is right-aligned in a 66-wide box that ends at 294, and the badge starts at 296. Moving the box left to 220 leaves an 8-pixel wider gap. The badge and the version text at 300 stay where they are.

A test should render each panel and confirm that the card bottoms are unchanged and that the edit rows at the positions above fall below each card's title and note. It should also check that the steps end inside the panel and that the label's right edge stays left of the badge.